Every run rewrites every user page, even when its content is exactly what is already on disk. On some file systems, creating, moving and deleting files costs far more than reading them. A rerun over a large report that changes little therefore pays the full price for thousands of pages that did not change. A page whose bytes would come out identical should be left untouched. One that differs anywhere should still be replaced. Memory must stay bounded for users with a great many hosts, the same as it is today.

WriteUserPage creates a TextFileWriter for OutputPath + PageName + ".html" in context.staged_files. It builds the page in a reusable string and writes it unbuffered in one piece. For a user with many hosts it flushes every time the buffer reaches a megabyte (kWriteSize), so the page never sits whole in memory. The file is created before any content exists, which means every page is created and later moved into place whether or not it changed.

I want to compare the new bytes with the old file before deciding to write. The naive approach is to build the whole page and compare it. That breaks the megabyte bound for huge pages. Instead I separate page building from writing. A template MakeUserPage takes an `emit(piece, last)` callback and stops as soon as the callback returns false. WriteUserPage first runs it against a comparer that reads the old file in step with each piece, stopping at the first difference. If every piece matched and the file holds nothing more, it returns without touching anything. Otherwise it opens the writer. If the page came out as a single piece, that piece is still in `page`, so I write it directly. Only a multi-piece page that changed gets built a second time. That costs CPU but keeps memory bounded, and it only happens for large pages that actually changed. The comparer lives in a scope that closes before the writer is created, so its handle is closed before the page is written.

The comparer needs platform support: opening a regular file without following links, getting its size, and reading in blocks. A missing file, a directory, a link or a read error all count as a difference. A link matters because writing replaces it with a real file, so it can never be "the same". Continues rejects a piece that runs past the remaining size, and the final check requires compared == size, so an old file longer than the new page is also a difference. Empty pieces must compare as a match. The "whole" flag is true only when the first emit is also the last.

Tests should cover the comparer on split pieces, reads larger than one block, prefix and extension mismatches, a later match after an earlier difference, an empty file, a missing file, a folder and a symlink. At the page level, a hard link taken before a rerun shows whether a page was replaced. An unchanged rerun should replace nothing. A change to a small page, a change to the last host of a page over two megabytes, an extra host, and an old file one byte longer should each replace only the affected page.